When a PTZ direction button is held, the client repeats the move every 200 ms. If the recorder takes longer than that to answer, the repeated moves queue up one behind another. The camera then keeps moving long after the user lets go, because the backlog and then the stop have to drain first. While a PTZ command is still unanswered, further repeats of a held move should be dropped rather than queued. The stop on release must always be sent, promptly, to the selected device and channel, so the camera halts when the user lets go.

Today the main window's ReqPtzControl hands every PTZ request to the backend adapter, which runs on its own thread and talks to the recorder. As far as I can tell, each request becomes a queued call on that thread. A held button fires a move every 200 ms no matter how long the recorder takes. When answers are slower than that, the adapter's event queue fills with moves. The stop sent on release lands behind all of them, so the camera keeps moving for as long as the backlog takes to drain.

Once a call is posted into Qt's queue, I can't cull it from the adapter side. So the decision belongs in the window, before anything is posted. The window should remember that a PTZ command is outstanding and drop further move requests until the adapter reports the command finished. The stop is different: it goes through unconditionally, because dropping it would leave the camera running. I also considered throttling in the PTZ widget's repeat timer, but the widget has no idea how slow the recorder is. Coalescing inside the adapter would still let the stop wait behind whatever command is already running. Gating in the window keeps at most one move in flight, plus the stop.

Clearing the flag needs some completion notice from the adapter back to the window, which I still need to check for or add. It has to fire on failure as well as on success. A disconnect probably has to reset the flag too, or a single lost reply would block PTZ for good. The channel has to keep coming from the selected tile, as it does now, for both moves and the stop.

The test connects, clicks tile 1, and checks that the selection is that device and channel 1. It then blocks the adapter's thread with a queued lambda that waits on a semaphore, and calls ReqPtzControl five times with a move and once with the stop before releasing the thread. To know that everything the window posted has been processed, it sends a last cmd 9 directly to the adapter, queued behind the window's calls, and waits until the simulator records it. The recorded commands must then be exactly three: the first move (cmd 3, channel 1), the stop (cmd 14, channel 1), and the sentinel. Three entries means no moves piled up, and the stop in second place means it was not dropped.